The install test only checks that the installed program finds its administrator helper at the expected path. It should also confirm that the helper sits somewhere no one but the user and root can change. The check has to run from the install prefix down, because a test prefix may lie below /tmp.

Today `AdministratorRunner::helperFor` returns a plain path, and the install test compares that path with `prefix/libexec/ormelin/ormelin-admin-helper`. The runner now refuses to run a helper that others may change, and it explains why to the user. So `helperFor` is moving to take trust rules and return a `TrustedPlace` that carries the path, whether the place is trusted, and a `problem` text. The test has to follow that new return type. It also has to say where the trust check begins. A temporary prefix usually sits below /tmp, and walking the whole chain from the root would fail at a folder that anyone can write to. Checking only below the prefix pins down what the install controls: the folders and files it creates.

The test should assert that a helper is found, that its path is the expected libexec one, and that `trusted()` holds. It should print `problem` when the check fails, so a bad mode bit in the install rules is easy to trace.